The ExisteRegistro test builds its own bare one-column receipts table in the main data file. Now that the receipts screen relies on a real receipts table there, that setup no longer fits. The test should check lookups against the table the application actually uses.

Right now the test runs its own CREATE TABLE recibos with a single STRICT integer column sistema, then inserts 12. The receipts work (the Recibos header with Sistema and Ficha that salvarRecibo and the bench generator write) probably means the fixture's main data file already has that table. If so, the test's CREATE would fail, or it would test a made-up shape instead of the real one. So I drop the CREATE and insert straight into the existing table. I also set Ficha, because the real save path always writes both Sistema and Ficha, and Ficha may be required. The lowercase names still resolve, since SQLite matches identifiers without regard to case.

The assertions stay as they are. "12" is found, "13" is not, and two calls in a row each open and close on their own. That keeps the test pinned to the whole-number lookup against the real table's Sistema column. I still need to confirm that the fixture really creates the receipts table and whether its Sistema column is declared as an integer.